The scroll bar tests have a small stand-alone case that only checks that a large or small change below one is taken as one. It sits apart from the case about values set by code, though both are about code setting the bar's properties, and it builds its own fresh bar for a few lines. Across the control tests we want fewer, fuller cases, each telling one connected story. The step check should join the values-by-code case, with its name widened to match, and lose no coverage.

Right now `ValueSetByCodeIsClampedAndRaisesChangeOnlyWhenItMoves` sets a run of values, shrinks and grows the range, and checks the value and the recorded changes. A separate `StepsBelowOneAreTakenAsOne` starts from a fresh bar at value 0. It sets `SetLargeChange(0)` and `SetSmallChange(-5)`, checks that both read back as 1, clicks the down arrow and the track at {8, 180}, and expects 2. The two cases overlap in intent, and the same tidy-up is going through the check box, list box and text box tests.

I am moving the step assertions onto the end of the values-by-code case and renaming it `ValuesSetByCodeAreClampedAndRaiseChangeOnlyWhenTheValueMoves`. By that point the bar sits at 5 with a max of 20, not at 0. So after one small step and one large step of 1 each, the expected value becomes 7, not 2. That jump of exactly two still proves both steps were clamped to one. I keep the `changes_` check before the clicks, so the existing list of changes stays as it is and the click-driven changes do not clutter it.

The edge I need to confirm is the track click. With the value at 6 out of 0..20, the thumb has moved down, and {8, 180} must still land below it for the click to page downward. If the thumb covered that point, the result would differ. The test should pin down that steps below one read back as one, and that each step then moves the value by exactly one from wherever it was.